Converting a plant that has never been opened fails today. It has no image file yet, so the user only sees "Problemi con la conversione." and gets no new plant. Such a plant should convert starting from its model's default image, just as it would if it had been opened. If the model has no default image either, the error should say that plainly instead of showing the generic message.

Right now convertPlant builds the new plant's row and image inside a transaction, and it needs the source plant's image file to do that. A plant that was never opened has no file, so the conversion returns a failure. runConversion then shows the generic "Problemi con la conversione." The cause is only that the image does not exist yet. Opening the plant would give it its model's default image. So, before the transaction starts, I look up the plant's central_id. If it is not null, I call copyDefaultImage for that model. This reuses what opening does rather than teaching the conversion a second way to read defaults. I am assuming copyDefaultImage leaves an existing image alone, and that needs checking.

If the copy fails, for example because the model has no default file, the conversion still fails as before. In that case runConversion checks whether the image under mapsDir and mapFileNameFor(plantId) exists, and if not it shows a specific message. The tests should cover several cases. A never-opened plant should convert, and its image should equal the model's default. The menu should show the new message when the default is missing. An image that cannot be copied, such as a folder in its place, should still leave no row behind.